When memory runs out during a replacement, `std::bad_alloc` can be thrown at any step. That includes steps after the listing's name has already changed hands, where a half-done exchange cannot be cleanly undone. The exception can also escape the module to callers that do not expect it.

Running out of memory should be an ordinary failure, reported as ENOMEM in the result, and it should happen before anything on disk has changed. Once the listing's name starts to move, nothing in the run should need new memory. No exception should leave `replace_with_backup`.

Today a replacement holds names as `std::string` values that it builds as it goes. Each attempt in `stage_sorted_file`, `make_copy`, `keep_old_listing` and `release_run_name` makes a `std::string` from `make_private_name()`. `MadeName::hold` copies it into `name_`, and `released_as_` is another `std::string` assigned mid-run. `completed()` copies `backup_name_` into the result. After `run()` returns, `replace_with_backup` builds the shown backup name with `substr` and concatenation. Any of these can allocate, so any of them can throw. Several sit at or after the point where the listing's name has been exchanged or the run's name released. An exception there skips the careful undo logic and escapes to a caller that expects a `ReplaceResult`.

The cause is that allocation is spread through the critical section. I can't make `bad_alloc` impossible, but I can move every allocation to the front. Then the only place memory can fail is before anything has been made, and that failure can go through `failed(ENOMEM)` like any other error.

The approach has several parts. Private names become a fixed-size `PrivateName`, so producing and holding one is just an array in place. `make_private_name` elsewhere probably needs to return that type with `text` and `c_str()`, which I still need to check. `released_as_` becomes a `PrivateName`, and clearing it means setting `text[0]` to zero. `MadeName` gains a `reserve` step that returns -1 with ENOMEM instead of throwing. `hold` takes a `const char*`, so assigning into a reserved string fits the existing capacity. It also skips the copy when passed its own buffer. At the top of `run()` I reserve all four made names and `backup_name_` to the longest size a name can have: the listing's own name plus four, or `sizeof(PrivateName)`, whichever is larger. The result takes `backup_name_` by move rather than copy. I considered wrapping each late step in a try/catch instead, but there is no good recovery from a failure mid-exchange. Removing the need is simpler than handling it.

`replace_with_backup` still has to prefix the directory part. I reserve the `shown` string before constructing the `Replacement`, sized to the full name plus slack. Afterwards I assign the prefix, append the backup, and swap, with no growth. As a guard, I only do this when the backup is no longer than the own name plus four, so the reserved room is known to suffice. The whole function goes inside a try that turns `bad_alloc` into an ENOMEM result. Constructing the `Replacement` and the early reservations can still throw, and they must not leak out.

There are edge cases to watch. The "four bytes longer" bound for backup names is relied on both in the reservation and in the guard, so it has to match how backup names are actually built. If it can be exceeded, the guard would drop the prefix silently. That needs a look. `hold` with a `std::string` overload remains for any other callers. I need `<algorithm>`, `<cstring>` and `<new>`. The failure path in `run()` that keeps the backup also moves `backup_name_` instead of copying it.

A test should inject allocation failure, for example with a replaced allocator that fails after N allocations. It should sweep N across a full run and check two things. Either the run succeeds, or it returns ENOMEM with the listing untouched and no private names left behind. No exception should ever escape. It should also check that the reported backup still carries the user's directory prefix.